When a batch keeps the source folder tree, every input is encoded again, including sources that are already lossy. Re-encoding a lossy file into another lossy format throws away more quality and wastes time. Users mirroring a library want a setting that copies such files byte for byte into the kept tree instead, under their own names. This should apply only to whole files. A track cut from an image is still encoded. Planning must judge clashes and up-to-date outputs against the name the copy will actually have, not the name the encoder would have written.

At present the job checker in PrepareBatch builds each output path from the job's output folder and the record's OutputFileName. That path is what it asks about for existence, for clashing with an input, and presumably for freshness. It copies the record and input path into the PlannedJob only after checking whether the output is an input. Nothing in planning knows that a source could be passed through unchanged, so every job ends up as an encode. What I need is a per-job decision, made during planning, that marks a job as a copy. That decision has to come before any output is looked at, because a copied file keeps its source's file name and extension. If I checked the encoder's name instead, I would test the wrong file for clashes and for being up to date.

I'll give JobChecker a LossyCopy value. PrepareBatch sets it to LossyCopy::Off unless the output-folder rule keeps the tree, so the checker itself only ever asks one thing. Copying outside a kept tree would drop files of different formats into one flat folder under source names, which is not what the option is for. The test for whether a file qualifies is a small private helper. It requires copy_ not to be Off, the record to have no Range (a track of an image is only part of its file), and IsCopiedAsItIs on the input path to agree for that mode. I'm leaving the format rules themselves in lossy_format so this file only asks the question.

In Check, I'll fill planned.record and planned.inputPath before the output path is built, and then set planned.copy. When the job is a copy, I'll replace the record's OutputFileName with FileNamePart of the input path. Everything after that, including StatusOf and OutputIsAnInput, uses the adjusted name, while the weight still comes from the input size. The original job record stays untouched for the size and range lookups.

Elsewhere, PlannedJob needs the copy flag. The batch run needs a copy path that fills the hidden output from the source on a worker thread instead of launching an encoder. That path probably also has to skip tag writing and decode checks. The command line options gain a copy setting alongside prune and dry-run. The runner's finishing step still needs a look so that it doesn't try to verify a copied file as an encoder output.

For tests, I'll pin down these cases. A lossy whole file in a kept tree is planned as a copy, and its output name is the source's file name. The same file without keepFolderTree is encoded. A ranged track from a lossy image is never a copy. A copy whose source-named output is the input itself is refused. An existing up-to-date output under the source name is skipped, while one under the encoder's name is not used for that decision.